When Config.ini cannot be read or written, the program says nothing. An unreadable file, or a folder sitting where the file should be, quietly drops the user to the default settings. A save from the settings dialog or from "-regrun" that fails looks exactly like one that worked. The user should learn about it in the main window's status line and the tray tooltip, next to any hotkey failure, and the notice should go away once saving works again. A history record that cannot be written should be reported as a failed write, not through an exception.

Today `ApplySettings` calls `LoadSettings` and ignores what it returns. That return is only a bool, and it is false just when the path is not a file, so a missing file and a broken one are never told apart. `SaveSettings` also returns a bool. Both its callers drop it: the `-regrun` branch in `ApplyCommandLine` and `SaveControls` in the settings dialog. `StartupNotice` only knows about `FHotKeyFailed`, so `ApplyStatusInfo` has nothing else to show. A settings problem therefore cannot reach the user at all.

I want load and save to return a result that separates three cases: worked, file missing, and failed with a readable message. A missing file is the normal first start, so it must not show a notice. Only the failed case carries text. Load checks the `TIniFile`'s problem before it checks whether the file exists, so a folder in place of the file is reported rather than treated as absent. That message says the program runs on defaults and leaves the file alone. Save turns both a failed `mkpath` and a failed write into messages saying the settings are not saved. Save should also replace the whole file in one step through a `WriteStrings` call on the ini, rather than key by key. That way a failure part way through leaves the old file intact, which is the state the message promises.

In the main window I keep the message in `FSettingsProblem` and build `StartupNotice` from it together with the hotkey text. Empty entries are dropped and the rest are joined with two spaces, so either notice can appear alone or both together. `ApplySettings` now refreshes the status line when either problem is present, not only for the hotkey. The `-regrun` save records its failure only if no load problem is stored yet, so the first cause stays visible. The dialog's save reports through a public method that also accepts an empty string, which clears an earlier notice once a save succeeds. That method returns early when the message has not changed, to avoid redrawing the status line and tooltip for nothing. The dialog only calls it when `FMain` is set.

The history side is related: `AddHistoryRecord` currently throws on a failed append, and the lambda in `BuildOptimizeFlow` catches `std::exception` to trace it. Returning false is simpler for callers, and the lambda becomes a null check plus a trace. The history writer must also not keep the failed record, so that the next append after the blocker is gone writes only the new row. The existing history test has to change from expecting a throw to expecting false.

Tests should pin down several things. `WriteStrings` writes all keys case-insensitively merged, or nothing at all when any key is blank. A path that is a folder yields a non-empty problem, and the folder is left untouched. A failed history append returns false, adds no row and holds no record, and the next append works. Tests of the combined notice text and of clearing it after a good save would be worth adding, though that probably needs the main window to be testable.